The frame cannot yet minimize its window or show a context menu at the pointer, and the prompt layer cannot ask the user where to save a file. Page context menus for images, links and selected text, plus commands such as saving selected text, need all three. The test doubles for the window and the prompts must support these too, so that frame logic stays testable without a real GTK window.

The FrameWindow interface now declares two pure virtuals, Minimize and PopupMenu, and PromptPort gains AskSaveFile, which GtkPrompts overrides. That means FakeWindow and FakePrompts in this test file stop compiling until they override them too. The fakes already follow one pattern: they record calls in counters and vectors, such as restores and presents, and they return queued answers like textAnswers. I'll keep to that. Minimize sets minimized and bumps a minimizes counter. PopupMenu pushes the item vector onto a menus list, in order, so a test can check which context menu was shown and what its entries were. That covers the image, link and text menus, the text menu's engine submenu, and whether that submenu is absent when there are no engines.

AskSaveFile records the suggested name. It also records the filter joined with the extension by a "|", so a single string pins down both. It returns a settable saveAnswer optional, which lets a test cover both the cancelled (nullopt) path and the chosen-path path. I don't simulate running the command on selection here. Tests can call the command directly by id, which is simpler than modelling menu activation in the fake.